The web editor hands JSON to the page by gluing strings together by hand, for example the undo/redo history and the window layout. This is fragile, since every spot has to remember commas, brackets, quoting and booleans on its own. The JSON should come from one structured builder, with unchanged output.

Right now qp_history builds its object by concatenating literal keys with a local lambda that turns bools into "true"/"false", and it calls jsonString for the two caption strings. windowLayoutJson in the layout code does the same thing on a much larger scale. It has its own boolean helper, uses std::to_string for numbers, and decides between commas with a json.size() > 1 check. Each caller repeats separators and quoting, so one missed comma breaks the page quietly. I am moving both onto JsonWriter, which has beginObject/key/string/boolean/number/endObject/take and also handles arrays. That lets the caller name the fields and nothing else. It is better than just sharing the boolean helper, because it also takes care of separators and nesting.

The output should stay the same byte for byte: the same key order (canUndo, undo, canRedo, redo), no whitespace, and strings escaped the same way jsonString escapes them. A test should check that qp_history gives the exact old text for both an empty and a non-empty history, with a caption that contains a quote. It should also check that an empty window layout still gives "[]". The JsonText include can go from both files, and any other users of jsonString probably need a look.